When the session bus or the notification server stops answering, the toast notification kit hangs on every call until D-Bus itself gives up, which is about 25 seconds each time. The second start's "Screenshot has been captured" notification is also shown straight from the frame loop, so a stuck bus freezes the whole window. Every call to the bus should fail after a short, fixed wait. While a call is still stuck, further calls should fail at once. The frame loop should never wait on the bus at all.

Today application::on_instance_message calls show_capture_notification(true) directly and writes "Could not launch toast notification." to stderr when that returns false. This all runs on the frame loop. The kit's is_compatible, initialize and show_toast block until the bus answers. When a bus accepts the connection but never finishes the handshake, or a server keeps its name but never replies to Notify, nothing in our code cuts the wait short. The only limit is D-Bus's own 25 s.

I want a single limit that applies to each kit call: reaching the bus, asking the server, and showing a notification. In the header it is toast_bus_call_limit, 2000 ms, documented as "a bus or server that takes longer counts as none". I probably cannot cancel a D-Bus call that is already in flight, so an overrun cannot simply be forgotten. The kit stays busy until the bus answers or gives up. While it is busy, every call fails at once, and whatever the late answer brings, including a notification id or events for that handler, is dropped. Because a stuck call may outlive everything else, the kit must not be torn down at exit. Its destructor becomes deleted and state_ becomes a raw pointer that lives until the process ends.

A shorter timeout alone would still stall the frame loop for up to two seconds, so the kit also gets its own thread with post. post returns at once and runs work in order. show_second_start_notification replaces the boolean function: it hands the work to that thread, and that thread writes the error text. I considered keeping the boolean return and moving only the wait. But the caller would then block for the result anyway, so the failure report has to move to the kit's thread. Start-up's notification stays with application::init_toast.

The edge cases are in the handshake and the busy state. A hung handshake in is_compatible must not leave the kit busy. initialize after it should open a fresh connection, and the bus should see two connections, not one. After a failed set-up, show_toast should fail almost instantly and destroy its handler. For a silent server, the first show fails within the limit, but its handler is not destroyed because the call still runs. A second show fails at once, destroys its handler, and never reaches the server. Once the server answers, the late handler is destroyed having heard nothing, and the next show gets id 2.

Other tests change too. The single-instance tests can no longer assume the notification exists when the second start ends, so they poll for notify_calls reaching 2 and for the displayed count. The on_instance_message test needs to post a marker to the kit and wait for it before reading stderr. The notification session helper gains stop_server, which sends SIGSTOP, and end_bus. Those probably serve further tests of a server or bus that goes away mid-session.

In this file I add two tests against a hung bus and a silent notification server. They check that each call returns within a bound of 3 s, which leaves a busy machine room over the 2 s limit while still telling it apart from 25 s. Calls refused while the kit is busy must return within 100 ms. The tests also count connections and Notify calls, so that cut-short handshakes and dropped late answers are pinned down rather than only the timings.